The special-needs lookup for a person lives in the reports layer, so other features that need a person's special-needs text, such as a new XML publisher-list export, cannot reach it without depending on reports. The lookup should be usable from the store layer, and the emergency form should keep reading each household member's needs the same way as before.

Today the emergency form builds its needs text by calling the reports-level NeedOf for the person and for every other row whose household() matches the person's id(). It joins the non-empty results with "; ". That NeedOf scans db.side.need_keys for the record's specneed_key() and returns the matching entry from db.side.needs. None of this is report-specific, and a new XML export command is being added that probably wants the same data. So I am moving the lookup into the store layer, beside the other person side-record helpers, rather than copying the loop or making new code include reports headers.

In this file the only edit is to qualify both calls as store::NeedOf. The reports header drops its declaration and now includes the store header that provides it. EmailOf stays in reports but goes through store::ExtensionOf. The roster and emergency blocks switch to store::NeedOf too. A test should check that the store version returns empty for key 0 and for a key that is not present. It should also check that a household with two members who have needs produces a single "; "-joined needs text.